When every instance of the helper's pipe is busy, the module waits until the pipe frees up or the 1000 ms exchange bound runs out. If the pipe frees up in time, the request still goes through. The wanted behaviour is that a busy pipe is never waited for. It should fail like any other pipe that cannot be opened. Readings then answer "ERROR", the probe gets no answer, and an exit request is simply dropped. The diagnostic should be the ordinary "cannot open it for '…' (error N)" line. The separate "still busy" message should no longer appear.

Today OpenPipe loops. It calls CreateFileA on the helper pipe with FILE_FLAG_OVERLAPPED. On any error other than ERROR_PIPE_BUSY it prints "Helper pipe: cannot open it for '%lc' (error %lu)" and gives up. On ERROR_PIPE_BUSY it calls WaitNamedPipeA with the milliseconds left before the deadline and tries again. If no time is left or the wait fails, it prints "still busy after … ms, '…' not sent". So a helper that holds its pipe for 300 ms costs the host up to 300 ms, and after that the request is served normally. That retry is exactly what has to go: a busy pipe should count as a failed open.

The simplest correct form is a single CreateFileA attempt. Every failure, busy included, goes through the one "cannot open" diagnostic with the error number. I could instead shrink the wait, but WaitNamedPipeA offers no "don't wait" value. As the current comment notes, zero means the pipe's default time-out, not none. Capping retries would still be a wait. Dropping the branch also removes the "still busy" message.

Once the loop is gone, OpenPipe may no longer need its deadline parameter. MillisecondsLeft and kExchangeLimit are probably still used by the overlapped reads and writes, but I need to check that before removing anything, and also check every caller of OpenPipe. Nothing about the later bounded waits on the opened handle should change.

Consequences by caller. A reading request to a busy pipe now yields "ERROR". Its first group's header does not fit, so the reading export returns -1 with the diagnostic "Helper pipe: cannot open it for 'g' (error 231)", since 231 is the busy error's number. Both the 300 ms busy case and the unbounded busy case in the reading test now expect that, and the 300 ms case gets a comment saying it is not waited for even though the pipe would soon be free. The probe sends "c" and then "x". If the helper stays busy for 800 ms, which is longer than the roughly 100 ms launch and shorter than one exchange's bound, neither request ever reaches the helper. The answer is "ERROR", which holds no "FALSE", so the probe still reports support 1 within the same time bound. I'll turn the probe test's list into cases that each carry their expected request list, with an empty list for the busy case.

Exit is the subtle one. Exit_KIVO should still return 0, but its message to a busy helper is simply lost. A test must show that it is not delivered later either. I'll make the helper busy for 300 ms, call Exit_KIVO, sleep 500 ms so the busy window has certainly passed, and then check that the bench recorded no requests. Without the sleep, the test couldn't tell "dropped" apart from "sent late". That test needs Sleep, so the test file includes windows.h ahead of gtest.

What the tests pin down: busy means no wait and no send, the exact diagnostic text and error number, the unchanged return values of the readings (-1), the probe (1) and Exit (0), and the probe's time bound of two exchanges plus the launch and scheduling margin.